The settings dialog gives no way to see or edit the list of pictures and picture folders, so users have to edit the [Pictures] section of the settings file by hand. A Pictures page is wanted that lists these entries, lets users add, remove and switch them on or off, and writes the section back on OK. What the dialog shows and writes must match what the show reads: how a key names a path, and when an entry counts as switched off.

Today this loader keeps two rules to itself. UnescapeEquals, in an anonymous namespace, turns each "**" into "=" because a key cannot hold "=", taking pairs left to right. ResolveMediaPath uses it first, then checks for an empty path, "://" and a trailing separator. In LoadMediaList the on/off test is inline: an entry is SwitchedOff only when it has a value and ParseBoolValue of that value, defaulting to true, gives false. So a key with no value is on. The new Pictures page must read keys back into paths, write paths as keys, and show each entry's on/off state. If it copies these rules, the two copies can drift and the dialog would show something other than what the show does.

So I am moving both rules into a shared settings/media_entries module. Here I call MediaPathOfKey in place of UnescapeEquals and IsMediaEntryOn in place of the inline test. The order of the checks stays the same, so a missing file is still reported as NotFound before any on/off test. The dialog model also needs whole-section writing in IniDocument and a check that a path can be stored as a key. Those are separate work. Tests should pin down that nothing changes here: "a**b" resolves to "a=b", "***" gives "=*", a key with no value loads as on, and a false value is SwitchedOff. Keys the dialog writes should read back as the same paths.